When several inputs in one call are stepping one token at a time and their slots' caches begin with the same prompt, each slot's attention reads that common start again from its own cache. That wastes memory bandwidth on repeated work. The slots that share a start should read it only once, and the results must stay bit-identical to what each slot would get from its own cache.

Right now multi_head_attention only knows about each slot's own cache, so a one-token step over several slots reads every cached key and value once per slot. Attention cannot tell by itself that those caches start alike; only the code that wrote the contexts knows that. So I'm adding an optional argument: a list of slots plus a count of leading positions that are equal to the bit across every head of every layer, with slots.front() as the one to read from. It stays a declared claim. I don't want attention comparing caches, because that would cost exactly the reads I'm trying to save. CpuModel can carry the claim for the next call. shared_cache_start builds it from the recorded pieces and leaves out any run that contains a piece that empties the cache.

The edge cases follow from that. The feature applies only to 2 up to matmul::kMaxQueries slots of the call, each with a single row. A head that has fewer positions cached than the claim falls back to its own cache. A claim of zero positions changes nothing. The test has to pin down byte equality with the unshared path, covering the half-precision output, the widened output and the caches afterwards. It should use any slot as the leader and include a claim longer than the caches, zero positions, and repeated slot indices.